The control tool treats download error code 13 as "no download directory" by repeating the bare number in two places: the state name ("no disk" rather than "failed") and the task table, which leaves the code off the "no disk" row. The daemon side that reports this code should use the same shared definition, so a renumbering cannot silently turn "no disk" back into "failed (n)". Both sides should share one named definition, and what users see must stay the same. The task key prefix lookup should also stop keeping every matching key just to count them.

Today `ctl_state_name` returns "no disk" for state 4 only when the error code equals the literal 13. `print_task_table` appends " (code)" to a failed state unless the code is 13 or 0. The daemon fills "errorCode" in `cmd_task_object` with a value for a missing download directory. That side now takes its value from the download job header as `DL_ERR_NO_DOWNLOAD_DIR`. The client literal and that constant agree only by chance, so I want the client to include "download/dl_job.h" and compare against the same name in both places. The display logic stays as it is: state 4 with that code still reads "no disk" with no suffix, any other nonzero code still shows in brackets, and 0 still shows nothing.

I considered defining a client-local constant instead of pulling in the download header. That would bring back the same drift in another form, so including the shared header is the better choice. I still need to check that dl_job.h has no heavy dependencies that the control tool cannot link against.

In `resolve_key` I collect every matching md5 into a vector only to look at its size and first element. A counter plus the first match does the same job without the allocations. I assign `match` only when `++matches == 1`, so it holds the first hit and later hits only raise the count. The outcomes do not change. Exactly one match sets `*key`. More than one fails with the "is ambiguous" usage error. None falls through to the rule that a 32-character hex prefix is sent as it is, because the task may have left the list. An empty prefix still matches every task under `strncasecmp` with length 0, so with two or more tasks it is ambiguous, as before.

Tests should pin the rendering: state 4 with the shared code gives "no disk" and no bracketed number, state 4 with another nonzero code gives "failed (n)", and state 4 with 0 gives plain "failed". For prefix lookup, they should cover a unique prefix, an ambiguous one, a full unknown key passed through, and a short unknown prefix. I also want to confirm that the daemon and the client now use the one constant.